Every game today deals random hands, so players cannot share a game or compare their results on the same cards. Players want two options: to play a deal chosen by its number, which gives everyone the same hands, and to play a daily deal that is the same for every player that day.

This header declares the feature kinds and the action slots of the main window. An action's feature keeps it hidden and disabled until that feature is installed. Right now the kinds run None, Review, Tutorial, Preferences and Languages, FeatureKindCount is 5, and there is no slot for a deal action. So I add Deals to TFeatureKind and raise FeatureKindCount to 6 with it. Any array indexed by feature kind probably depends on that count, and that still needs a look. I also add ActionNumberedDeal and ActionDailyDeal next to the game-type actions, because they belong to the GameType category with Tag 0 and Tag 1.

Tying them to their own feature, not to None, keeps them hidden until the deals code is installed. The action table needs a row for each of the two. Both menus place them after a separator below the five game types. The table model loads a deal's shoes and stops dealing once a daily deal's hands are used up. A test should check that both actions stay hidden until Deals is installed, and that their tags and menu order are right.